Two kinds of picture go wrong in the span drawing code. A one-colour picture, a sheet, is drawn without reading its pixels. Under a tint together with a fade it should come out exactly as the tinted copy does when blended at that alpha, in both the plain and the wide drawing paths. The encoder has a similar problem. After a long opaque stretch and then a short transparent hole, the blended run that follows should begin on the next visible pixel, not on the hole, and hole pixels should not be stored. Both should be pinned by tests.

`Encode` marks a picture whose pixels are all one colour as `Solid`, and the drawers take that colour straight from the spans instead of reading pixels. Every other picture is tinted first and then faded by the blend alpha. The reference for all of these tests is `MakeScaled` with the tint, followed by `Blit` at the alpha through `PickBlend(false)`. If the solid path applies fade and tint in the other order, or folds them into one step, the rounding differs from the reference on some channel values. So the fix has to put the solid path through the same two steps in the same order, not special-case a cheaper formula.

A test for this has to hit the values where the two orders round differently. I'll sweep every channel value from 0 to 255. Each colour has red equal to the channel, green equal to 255 minus it, and blue taken from `channel * 7` masked to a byte, so all three channels vary. I'll cross that with six tints and six alphas. The tints include `kNoTint`, a pure green, a grey and small values. The alphas include 255, 254, 200, 128, 77 and 3.

The sheet is 20 pixels wide, so the wide drawer runs at least one vector step and a scalar tail. It is 2 rows high. I'll draw it at offset (2,1) into a 24×4 target seeded per case. I'll also assert that the sheet really is `Solid`, otherwise the test would quietly exercise the ordinary path. Counting the cases and expecting 256·6·6 guards against the loops being cut short. I'll build the failure messages with `snprintf`, which needs `<cstdio>`, so the failing colour, tint and alpha are reported.

The second problem is in how the encoder splits a row. A long opaque stretch, at least `kShortestOpaqueRun` pixels, becomes a run of its own. Gaps shorter than `kShortestGap` normally do not split a run. Right after an opaque stretch, though, the encoder probably opens the next blended run at the position where the stretch ended. That puts the short hole at the start of the next run. The result is a run beginning on an alpha-zero pixel, with hole pixels stored in `Px`. The fix belongs where the encoder starts a new run after closing an opaque one: it should skip transparent pixels first, so the run's `X` is the first visible pixel.

The row for the test is a 3-pixel translucent lead, then the opaque stretch, then the hole, then a 5-pixel translucent tail. I'll try two lengths for the stretch: exactly `kShortestOpaqueRun`, and nine more than that, so the boundary case is covered. Every hole length from 1 up to `kShortestGap - 1` is tried.

The test should pin down five things. There are exactly three runs. No run starts or ends on a zero-alpha pixel. The third run's `X` is 3 + opaque + hole. `Px` holds 3 + opaque + 5 pixels, so no hole pixels are kept. `Expand` reproduces the row exactly. That last round-trip check shows that skipping the hole loses nothing, since the hole was transparent anyway.